The platform layer has no icon service, so code that needs file icons or type names has nothing to ask for. Every platform should offer one through the platform object. The in-memory test platform needs a fake that tests can configure, so icon-dependent code can be tested.

Today TMemoryPlatform answers for namespace, info, file system, debug and exec, but not for icons. I am making Icons() a pure virtual on the platform interface, so it cannot return null the way Exec() can. That means every concrete platform must implement it, including the in-memory one, or it stops compiling. The Linux platform gets a TLinuxIcons member. Other platforms still need a look.

For the memory platform, I forward-declare TMemoryIcons and hold it in a unique_ptr built in the constructor with a reference to the platform. I keep it outside TMemoryState because tests need direct access to it. MemoryIcons() returns the concrete type so tests can set indexes and type names, while Icons() gives production code only the interface. A test should check that Icons() and MemoryIcons() refer to the same object, and that values set in the fake come back through the interface.